Every read of the compound index takes the table's shared lock, even when nothing has changed since this process last looked and the pages it needs are already cached. Every page a write touches goes straight to the file, one small write at a time. Both cost a lot on networked or busy files. Reads should be able to use the cache without locking when the file is unchanged. Writes should reach the file in fewer, larger pieces. A failed write should leave other programs with a correct view of the file.

At present Store::WriteBytes hands each change straight to file_->WriteAt. A section that rewrites many pages therefore issues many separate writes, each visible at once. Readers always come through BeginRead under the shared lock, which calls Sync and checks the counter. I want to keep changed bytes in a pending_ map of whole pages, keyed by page offset, and write them out in FlushPending, joining neighbouring pages. FlushPending runs at EndWrite, and in Create before writing_ drops. Reads in the same section have to see those pages, so Read goes through a ReadThrough helper that overlays the pending pages on the file. PageLimit has to count pages still waiting to be written, because walks use it as a bound. A flushed_ flag records whether anything reached the file early. This matters for the new AbortWrite. It calls Recover, which now clears pending_. It bumps the counter only when pages actually hit the file, so other programs drop their stale cache without a needless bump otherwise.

For unlocked reads I add BeginCachedRead, which takes a lock callback. It starts only if CounterUnchanged still matches seen_counter_. It then serves pages from the cache alone. At the first missing page, LockForMissingPage runs the callback. It re-reads the counter and throws CdxNotCached if the counter moved, so the caller retries through BeginRead. EndCachedRead reports whether the lock was taken, so the caller knows to release it. Keeping the lock pointer as a member avoids threading it through every tag walk. Cached pages are one consistent state, because other writers publish changes only with the counter bump.

Tests should check several things. A cached read with an unchanged counter takes no lock. A counter change seen at a missing page throws CdxNotCached. Reads inside a write section see pending bytes, including bytes that span a page boundary. An aborted section leaves the counter alone unless it flushed pages. The header comment needs updating to match.